The player's status line shows the step the next tick will play, not the step the listener is hearing. During playback the displayed step runs one step ahead of the audio. It should show the step that is actually sounding, so the readout matches the music.

The status line in main's show_line prints org::PublishedPlayStep() next to the loop count and the clock. The engine header describes the published step as "the step the next tick plays," so the number shown is the step after the one that is sounding. The engine already publishes last_played_step(), "the step the last tick played," as a relaxed atomic meant for display on other threads. I'll print that through org::JukeboxEngine(), which needs the jukebox_engine.h include, and add a comment saying why this step was chosen.

Edge case: last_played_step() is -1 before the first tick after a load or rewind, so the line will briefly show -1. That seems acceptable. The loop count still comes from PublishedLoopCount(), whose counting the engine side is reworking, and the two may be off by a step at a loop-back. A test should check that right after one tick, the displayed step equals the step that tick played, and that before any tick it reads -1.